Once the frequency can be changed from outside the frequency bar, for example by a remote SCPI command, the bar does not keep up. It does not repaint on a frequency-mode change or an applied frequency. The device frequency it draws can be one step behind. A frequency set remotely also does not become the reference for the bar's fine shift, as a typed one does. The bar should always show the current state.

Today `Announce` just forwards a code to the object master. In `ObjMasterNotify`, `omFrequencyChanged` only calls `RedrawAndPaint`, and `omFrequencyModeChanged` and `omApplyFrequency` are not handled at all. A remote command that changes the mode or applies the frequency therefore leaves the bar stale. Also, the bar hears these notifications before the device abstraction has stored the frequency in the device. An immediate redraw shows the old device value. I'll have all three codes fall into the same redraw. After it, I'll queue one more redraw with a zero-delay `QTimer::singleShot`, so it runs once the announcement is over. A `refreshQueued_` flag collapses a burst of notifications into a single deferred repaint.

For the reference, a frequency change from elsewhere should re-`Snap` the model, as typing does. The bar's own fine shift must not re-snap, though, or its reference would drift while it moves. So `Announce` sets `announcing_` around the `Notify` call and restores the previous value afterwards, which keeps nested announcements correct. `omFrequencyChanged` snaps only when `announcing_` is false and `model_.Ready()`. Both flags need declaring in the header. Tests should pin down four things: a remote frequency set moves the fine-shift reference; the bar's own shift keeps its reference; mode and apply changes repaint; and the deferred repaint shows the stored device frequency.